The project file handler reaches into ViewCamera and writes its zoom, matrix and render centre fields itself, clamping the zoom on its own. Project saving and loading should go through the camera instead, so the project layer stops depending on the view class and the camera keeps its own bounds.

Today VlrProjectFileHandling holds a raw ViewCamera pointer and a repaint callback. saveGLInfo reads zoom, modelView and renderCenter straight off the camera. applyGLInfo writes those same fields and clamps zoom against ViewCamera::kMinZoom and kMaxZoom, so the camera's zoom bounds live in two places. The header comment on ViewCamera already warns that code writing the fields directly must keep to the same bounds. I want the camera to hand out and take back a plain value: a CameraState holding zoom, the 16-entry model-view and the render centre. ViewCamera gets state() and setState(). setState clamps zoom itself, copies the matrix and centre as given because the project reader has bounded them, and leaves the rotation centre and view size alone.

The handler then takes two callbacks, current and apply, rather than a camera pointer. On open it starts from current(), so parts a project lacks keep their values, overrides what the file has, and calls apply. ProjectManager, now under ui, wraps the camera and the repaint in those callbacks and detaches them in its destructor, because the handler outlives the window. Tests should pin that an out-of-range zoom is clamped by setState, and that a project without a matrix leaves the current matrix in place.